Games on this media layer have to hand every text to it in cp932, so anyone writing ordinary UTF-8 string literals sees garbled glyphs when drawing strings. The same holds for window titles, paths, log lines and font face names. Users want a switch, SetUseUtf8Texts, that lets a game pass UTF-8 everywhere and get exactly the same result as the cp932 spelling. For text drawing, a UTF-8 string with mixed ASCII, kanji, kana and half-width katakana should draw the same pixels as its cp932 form. That includes long strings and formatted strings.

Today PrintText fetches the default font and forwards the caller's pointer to PrintTextWithFont, which hands it to DrawTextSoftware. Everything underneath, including DrawGlyphRun and the sjis handling, reads the bytes as cp932. So UTF-8 input is decoded as Shift-JIS lead and trail bytes, and the glyphs come out wrong. The fix belongs at the public boundary. The inside stays cp932, and each public operation converts once where a game's text enters. I add a CallerText record that returns the text unchanged while the switch is off. When it is on, it converts short texts into a local buffer and longer ones into tracked memory that it gives back when it is destroyed.

In the drawing file, the body of PrintTextWithFont moves into an internal DrawTextWithFont that takes cp932. PrintTextWithFont and PrintText each convert once and call it. I avoid having PrintText call PrintTextWithFont, because that would convert twice and turn already-cp932 bytes into garbage. PrintTextFormat still needs a look: its format and %s arguments are probably expanded first and then drawn, and that path must not double-convert either. Paths, file-find names, titles, font names and the log get the same treatment elsewhere, with TextToCaller for outgoing buffers.

The test should draw the same content twice: once from cp932 literals, and once from u8 literals with the switch on. The content covers the default font, a created edge/antialias font, a text long enough to pass the short-text buffer, and a formatted string. Then it compares snapshots exactly. It should first assert that something was lit, so an empty screen can't pass. It should also restore the switch with a scoped guard so later tests are unaffected.